The screenshot tool that captures the console for documentation produces only the plain console picture and the traffic monitor. It does not capture the live view. So there is no picture of the value table that a left click on a block fills, and none of an operator panel with its named keys and lit lamps. Those views are what operators work with most, and the manual needs current images of them. The full-size run should also save a picture of a block's live values and one of a panel with a few lamps lit. The small-screen run should stay as it is.

At the end of main the tool branches on `small` in an awkward way. When the run is not small, it saves console.png and returns straight away, joining that save with `grabTrafficMonitor`. The small-screen path follows as the fall-through: it finds the QScrollArea, prints the console and screen sizes, saves a top picture, and saves a bottom picture after moving both scroll bars to their maximum. With that shape there is nowhere to add further full-size pictures. I want to invert the branch. The small path becomes an early-returning block with exactly the same steps and file names. The full-size path then continues after console.png and finishes with the traffic monitor, so the monitor picture also records the reads these new views make.

The live view only shows something after a block's reply comes back, and the tool runs against a scripted port with a manual clock. I need a reply frame built in code. As the comment says, it is a block reply whose rows hold given first and second values. It is 258 bytes, starts with 1 and 3, puts the first values as little-endian fixed-point thousandths from offset 2 and the second values from offset 130, and ends with the check value from `z5::Link::checkValueOf`, low byte first. This matches the reply helper in the new live-view GUI test, extended to carry first values too. I cap it at eight rows, because the table holds eight.

To trigger a read I call `iconPressed` with a left button on the console. I should not hard-code an icon index, because what the console places depends on the loaded project. Instead I look the type up by mnemonic through `BlockCatalogue::typeByMnemonic` and take the first visible icon whose `BlockSelection::typeOfIcon` matches. If none is found I skip the click but still save. A missing block then shows up as an empty view rather than a failed run, which seems the better trade for a documentation tool. Both grabs advance the clock by 150 after the click, so the reply is processed before the save.

The PID picture uses the project already loaded for console.png, with a responder returning plausible regulator values. The panel needs its own project. I write a small netlist with a PAN and an A_I block into a QTemporaryDir, queue its path in `prompts.openNames`, and trigger the existing import action. Then I advance the clock by 2000 to let the import settle. I set `PARAMETR_PAN` to 1.0 for the second layout and fill five `NAME_PAN` entries with real-looking names. The responder lights lamps through second values of 1 in rows 0, 3 and 4. The comment speaks of two lamps lit, so I should check in the rendered picture which rows really show as lamps in this layout. Since the file now writes netlists, it needs QFile and QTemporaryDir.

The casts need care. The console is cast to `z5::ConsoleWindow` to reach `iconPressed` and `canvas()`, and the run fails with 1 if that cast fails, as the scroll-area cast already does. Every save keeps the early-return-on-failure pattern, so a missing output makes the exit code non-zero.

For checking, the behaviour itself is covered elsewhere: the new live-view GUI test, the simulator console test and the parametrised simulator panel-layout test. For this tool, I would run the full mode and confirm it writes console.png, live-values.png, panel.png and the monitor picture. The PID table should show 48.7 and 0.625 in its first row. I would also run the small mode and confirm it still produces only the two small pictures with the size line on stdout.